The template-driven dialogs have no way to offer a fixed set of choices in a drop-down. The caption dialog now needs one, for example to pick the unit of the text size or of the outline width. A template entry should be able to describe such a list with its choices, and the dialog's text-setting call should select a choice by its text, the same way it already sets labels and titles.

TemplateDialog builds each control in createControl by switching on ControlKind: buttons, radio buttons, group boxes, list boxes, colour swatches and so on. There is no kind for a list of fixed choices, so the caption dialog's new size-unit and outline-width-unit controls have nothing to become. The template's only free-form field is the text, so I let a DropDownList entry carry its choices there, one per line. createDropDownList then makes a non-editable QComboBox from the text split on '\n'. It goes through withFocus, like the other helpers, so tab stops and template tab order stay consistent. The caption dialog's tab test expects 1032, the unit choice, to follow 1031.

For setControlText I use setCurrentText. On a non-editable combo it selects the matching item, and text that matches no item leaves the current choice as it is. That is an edge case callers should know about, so I note it in a comment. I also have to add the enum value, a forward declaration and the member declaration in the header, and update the class comment. A test should check that the choices appear in the order given in the text, and that setting a control's text selects the matching choice.